Writing the file formats spreads one detail across many places. The competition, judges, pilots, dates and options all write an integer and then append a hand-typed CR LF. The writing helpers are declared in the text reader's header. Anyone changing how lines end has to find every copy, and the reader and writer sides are tangled together. Each line ending should be written from one place, with writing kept apart from reading, and the saved output must not change byte for byte.

Today every writer appends "\r\n" itself. In TConcours::EcritIdentification, EcritJuges and Ecrit, each number (NbJuges, NbVols, the judge count, the pilot count) goes through tavo::AjouteEntier and is then followed by a literal "\r\n". Date::Ecrit, TJuge::Ecrit and TOption::Ecrit repeat the same pair, and TNotesPilote::Ecrit writes bare line ends after its rows of notes. AjouteEntier and AjouteLigne are declared in the LecteurTexte header, even though they have nothing to do with reading.

I plan to move the writing declarations into their own header, EcritureTexte.h. I will add two small helpers there: AjouteLigneEntier, for an integer followed by a line end, and FinLigne, for a bare line end. Each writer includes the new header and calls these helpers, so the CR LF sequence lives in one definition. I could have added an optional newline flag to AjouteEntier. But the note rows still need AjouteEntier followed by a space, and a separate name reads more clearly at each call site. The date still needs plain AjouteEntier for the day and month before its '/' separators.

The surrounding files need checking too. Anything that calls AjouteEntier or AjouteLigne and relied on LecteurTexte.h must now include the new header, which is probably why the journal picks it up. The definitions probably need moving to a matching source file. A test should save a competition with pilots, judges, dates and options and compare the bytes with the old output. It should check that the integer lines, including negative or zero values, still end with CR LF and that the files still read back correctly.